The socket client can only connect over IPv4, and only to the first address a name resolves to. An IPv6 server, bare or in brackets, possibly with a zone such as "fe80::1%eth0", is treated as having no address. A name with one dead address fails even when its other addresses would work. The failure reads "Null Remote Address", which tells the user nothing. Waits also wake every couple of milliseconds even when nothing is happening. Connect should try every address in the resolver's order and finish within TimeOut. On failure it should name the server, the port and the reason. Waiting should use no CPU.

Today Connect runs ForgetEarlierConnection, ResolveRemoteAddress, StartConnecting and WaitUntilConnected. The look-up fills a single Ipv4SocketAddress RemoteAddress, and the socket layer's HostAddresses holds IPv4 addresses as quint32 in network order, first one first. The only connection attempt goes to that one address. When resolving gives nothing, and OnInvalidHost does not ask for a retry, it throws "Null Remote Address". Every wait is built on PollOnce, which pauses up to 2 ms for events and then processes what is pending. A blocked call therefore spins through its loop the whole time it waits.

The root cause is that both the address type and the socket layer's Connect are IPv4-only. IPv4 is hard-wired through the whole path from look-up to connect. I want the look-up to keep every address it gets, IPv4 and IPv6, as QHostAddress in the resolver's order. RemoteAddresses holds that list and RemoteAddress holds the one being tried. The socket layer's Connect then takes a QHostAddress and a port. The socket's family only matters at creation, because Connect moves a socket that has not connected yet to the family of the address it is given. A literal server address, whether in any inet_addr form, bare IPv6, bracketed IPv6 or IPv6 with a zone, is recognised before any look-up is started.

The timing needs care. Giving each address the full TimeOut would let a name with several silent addresses take that many times TimeOut. So I make TimeOut cover the whole of Connect: one QDeadlineTimer, connectDeadline, set at the start, and TimerOn armed around the look-up and every address. A scope guard calls TimerOff on any exit. Each address gets a share of what is left, probably the remaining time split across the addresses still untried. That way a dead early address cannot starve the later ones, and the total still ends within TimeOut. When TimeOut is 0, every share waits without limit.

For the waits, I replace the 2 ms polling with a single WaitUntil. It sleeps in processEvents with WaitForMoreEvents, and it checks done() first and again after every wake-up. Notifications, posted messages, the time-out's timer and user input all wake the loop already. Only a wait's own deadline needs a single-shot precise QTimer, and I clamp its remaining time into the int range. WaitUntil reports how the wait ended as Done, Cancelled, TimedOut, Closed or DeadlinePassed. The caller can then tell that an address's share has run out, which means moving on to the next address, apart from the overall time-out, which means stopping. One subtlety: a TimedOut flag left over from an earlier wait must not end the new one. So I record it at the start of the wait and only count a firing that happens during it. PollOnce stays, but now just runs the events already pending, without sleeping.

For failures, I keep the reason of the last failed address or look-up as a socket-layer error number in connectFailure. I turn it into user text with ReasonText and build the message with ConnectFailureText: "Cannot connect to <server> port <port> (<reason>)" in the interface language. ResolveRemoteAddresses throws that text instead of "Null Remote Address". Zones that name no interface come back as NoSuchInterface and need a reason text too. The comments on Host, TimeOut and OnConnectionFailed must describe the new behaviour, and other callers of the old IPv4 types and Htons still need a look.

The test should hold a listener on 127.0.0.3 with its backlog filled by one connection. Later connections to it are then never answered rather than refused. With that, it should check that addresses are tried in turn, that a name with no working address fails within TimeOut with a message naming server, port and reason, and that inet_addr forms such as the long octal one still connect. It should also check that OnInvalidHost gets exactly one chance and that Destroy still reaches the derived Abort.